Combining a pyramid level reads every image's Laplacian rows and weight maps back from temporary TIFF files. That happens even when the analysed levels could have been kept in memory, and even for contrast maps, which are cheap to recompute from the level itself. On large stacks this spends disk space and I/O on data that is already at hand. The level combination should take each image's level from memory when it is kept there and read the files only for the others. The blended result must stay the same either way.

Right now BandSource holds only the open files. For every image it builds one laplacian reader and a vector of map readers, and readBand indexes those vectors directly by image number. Everything comes from disk. I want to pass a second vector, stored, in parallel with files, with one StoredPyramid pointer per image and null meaning the image is read from files. The reader vectors then cover only the file-backed images. So I need fileIndex to map each image to its reader slot, with -1 for a kept image, and readBand has to go through fileIndex instead of using i directly. That mapping is the easy part to get wrong and the first thing I'd test: a mix of kept and file images in any order.

For kept images, readKept should hand back rows exactly as the files would. That means adding the signed offset to the in-memory Laplacian, so contrast weights and the rest of the pipeline see identical values. Contrast is remade from those rows with the colorspace, which is why BandSource now also needs level and colorspace. The other kinds come from the kept maps, and a missing map is a fatal error, not a silent zero. File images can also skip their contrast file when contrastFromLevel holds, but only if contrast weight is positive, and makesContrast captures that. combineLevel must then skip opening those files, and must skip closing them for kept entries.

Tests should check that the output matches the all-files path, that a map which was never kept raises the fatal error, and that the offset handling is right.